The numbers of the system variables this code writes are typed in by hand in several places: the movement start and stop requests, the route stop requests, the siding lock commands, and the servo command and position blocks. Each one carries only a comment to say what it means. Two separate places also decide whether a number is a servo setpoint, and they do it in different ways, so they could disagree. I want each variable family's number to be defined once and shared, and I want one answer everywhere to "is this a servo setpoint", so that changing the variable map cannot quietly break one caller.

Today the panel code writes to fixed variable numbers. It uses 6500 + n for depl_start_run_, 6700 + n for depl_stop_, 6100 + n for iti_stop_ and 6900 + g for garage_lock_cmd_. A short trailing comment is the only thing that says what each one is. For servos, the file has its own kServoCommandBase of 8000 and kServoPositionBase of 2800, plus a local servo_setpoint that subtracts the base and checks the card and slot against kCards and kServoPerCard. When a held servo button is released, panel_let_go works out the position variable as 2800 + (var − 8000) and writes it back as the setpoint. Another file has its own kDepl0 = 6500 for started_movement. The validation rule Rule::ServoSetpoint there uses a third form: within(v / 100, 80, 83) && v % 100 <= 4.

So the same facts about the variable map are spread across files in different forms. The two servo checks only agree if kCards and kServoPerCard happen to match the 80..83 and ≤4 written into the validator. I still need to confirm that those constants have those values. If they do not, a setpoint the panel accepts could fail validation, or the other way round.

I'll move the base numbers into shared named constants: kDeplStartRun0, kDeplStop0, kItiStop0 and kGarageLockCmd0. I'll also make servo_setpoint and servo_position_var shared helpers. This file and the validator will then call the same functions. The other choice would be to keep local constants in each file and put the base number in each. That would just copy the duplication with names on it. The validator case shows that a helper is needed, not only a constant, because there the test itself was duplicated. kServoSpeedOffset and kServoTop stay local for now, since only this file uses them.

The edge cases sit in the servo helper. The local version checks offset >= 0 before dividing, because C++ division truncates toward zero. Without that check, a number just under 8000 would give offset / 100 == 0 and could pass as card 0. The shared version must keep that check. The check offset % 100 < kServoPerCard has to keep rejecting the +10 speed variables. In started_movement I'll rewrite the range test as n = var − kDeplStartRun0, followed by 0 ≤ n < kMovements, which gives the same result. kExe0 also leaves that file, so I should check whether anything there still used it.

Tests should cover servo_setpoint at its edges. It should be false for kServoCommandBase − 1, true for the first and last slot of the first and last card, and false for one past the last slot, for a speed variable and for one past the last card. They should also check that servo_position_var maps each setpoint to its matching position variable. For started_movement, test the first and last movement numbers and the numbers just outside them. Finally, stop_all_movements, stop_all_routes, start_movement and press_siding_information should still write to the same variable numbers as before.